When a run stops early, because of a stop raised during analysis, a consistency check or a failure with the work arrays, the handlers in analyse each write the place and reason to the console and then add the same text as a stop message on their own. The text appears twice per handler, so the console line and the recorded message can drift apart. Every early stop should report its place and reason identically in both places, with no change in wording.

Today analyse has three catch branches that tell the user why the run stopped. The RunStopped branch does this only when stop.reason is not empty. The ProcessStop branch first prints "STOP" or "STOP " plus the code, then builds "stopped by a consistency check", with ": " and the reason appended when there is one. The WorkArrayFailure branch uses a fixed sentence. Each branch writes stopPlace(run) followed by the text and a newline to the console. It then calls addMessage with RunMessage::Kind::stop, 0 and the same text. In the ProcessStop branch that text is built twice by separate expressions, and nothing keeps the two copies equal.

I'll add a small helper, sayStop, just after stopPlace. It takes the Run and the text, prints the place and the text to the console, and then moves the text into addMessage. Each branch passes its text in one time. I'm not trying to make one catch-all handler: the branches differ in outcome, in whether endRun runs, and in the extra STOP line, so only the shared reporting step is worth pulling out. The helper takes the string by value so it can move it into addMessage.

The empty-reason check for RunStopped stays in the caller, because the other two branches always have text. The "STOP" line for ProcessStop stays where it is and still comes before the place line. A test should check, for each of the three kinds of stop, that the console line and the stop message carry the same text, and that a RunStopped with an empty reason produces neither.